Under ThreadSanitizer, the OpenGL render item reports data races that are not real bugs. One involves the frame bytes the item hands from the GUI thread to the render thread. The other involves the job that deletes a renderer on the render thread. These false reports hide real ones and make sanitizer runs useless. They should stop, and the threading behaviour should stay exactly as it is today.

Today, in `sync()` and in `schedule_renderer_release()`, the render thread lets go of `grey_` and `colour_` by calling `QByteArray::clear()`. The GUI thread may then free the same shared buffer. The reference-count decrement happens inside Qt's library code, which is not instrumented, so ThreadSanitizer never sees the release. It then flags the later free on the GUI thread as racing with earlier reads. If I assign an empty `QByteArray()` instead, the drop of the old data happens in our own inline code, where the atomic release is visible. I will put this in a small `drop(QByteArray&)` helper with a comment, so nobody "simplifies" it back to `clear()`. Suppressing the report instead would hide real races in the same area, so I prefer fixing the visibility.

`ReleaseJob` has a similar problem. It is built on the GUI thread and reaches the render thread through Qt's own job list, which TSan cannot see either. The file already has `announce_item_made` and `announce_item_met` helpers. I will announce the job in its constructor and meet it at the start of both `run()` and the destructor. The destructor path matters because a window that goes away before the job runs drops it unrun, and the renderer is deleted there. A TSan run should then show no reports when frames are set repeatedly and when the item is destroyed, both with and without the release job running.